When face-import places a head that is to wear the head library, the head's face should land on top of the default face: the same size, in the same spot, and facing the same way. That should hold whether the scan arrives in metres or at 25 times that scale, turned a quarter or half turn, or moved anywhere. Nothing checks this today, so a regression in the placement step could silently misalign every imported face against the library. A test should prove that a moved copy of the default face is placed back exactly over the original.

Placement runs in several steps. The head's points and its up and front axes go to `computePlacement` with a parameter of 16, whose exact meaning I should check. `facePlacement` then sets the placement's scale and centre from the landmarks and the default face, and `applyPlacement` moves the points. `computePlacement` comes from the head library's header, so the test file has to include that header. The axes come from `faceAxes`, which reads them off the landmarks. Each step probably has its own coverage, but nothing ties the chain together against the one outcome that matters: the face sitting where the default face's features are.

The cleanest input is the default face itself, moved by a known motion. I take each feature vertex of `defaultFace()` from `face.render.positions`, move it with `moved` by a motion made by `makeMotion`, and mark every landmark as given. I use four motions: the identity; a 0.01 scale with a quarter turn about x and a shift; a 25 scale with a half turn about z and a large shift; and a 3.7 scale with a negative quarter turn about y. The half turn about z turns the face upside down, so it checks that the axes really come from the landmarks and are not assumed. The small and large scales check that scale is recovered and not left as the input's units. I would rather build inputs from the default face than from a separate fixture, because then the expected answer is exact: every point must return to its own feature vertex.

The test should assert that `computePlacement` succeeds and report its error message if it fails. After placement, each landmark should lie within 1e-5 of `face.features.height` of its feature vertex. Tying the tolerance to the face's own height keeps it independent of units. Naming the failing feature through `faceFeatureNames`, with a `SCOPED_TRACE` on the scale, makes any miss easy to locate.